The setup wizard can read the licence file as UTF-16 text, but nothing places that text into a window. The licence page needs one call on SetupInfo that puts the licence text into a given window handle. A test should confirm the window then shows exactly the licence text.

Today LicenseText reads the licence file's bytes and converts them from the ANSI code page to a std::u16string. It returns an empty string if the file is bad or the conversion fails. Each caller that wants the text on screen has to fetch the string and call SetWindowTextW itself. I'll add a const member that takes an HWND, calls LicenseText, and passes the result to SetWindowTextW. I'm reusing the existing reader rather than copying the file logic, so the rules for decoding and for read errors stay in one place. On a read error the text is empty, so the window's text is simply set to empty. The header needs the HWND type from the window-types include. The source file needs the messages include for SetWindowTextW.

The test extends the existing licence test after the text is written in code page 932. It registers the control classes and creates a small Static window. It calls the new member, reads the window text back into a 64-wide buffer, and checks that it equals the original text. Then it destroys the window. This checks that the text reaching the window is the same as LicenseText returns, including non-ASCII characters.